When every master drops off, the hub prints "No Masters left. Rescanning for masters..." and then does nothing more. The promised rescan never starts, so the hub can't find a master again. Losing the last master should lead straight into a new master search.

This test closes the connections of all masters. It then checks two things: the "Error on SVC Client: Connection closed on request" line appears once per master, and the rescan message appears exactly once as the very last console line. That last-line check only passes because nothing actually answers RtlsSvc's scan request. Once the hub connects scanMasterSignal to an mDNS discovery service, the rescan sends a query and prints "mDNS query for _svc_sentrova._tcp.local." right after the message. The message would then no longer be last.

I don't want to pin down whatever output comes later, such as timeouts or broadcasts. So I'll find the rescan message with indexOf and require that the line right after it is the mDNS query line. Using console.value() means a missing next line gives an empty string and a clean comparison failure, not a crash. The existing checks stay as they are: the count of one rescan message and the final sendSvc returning 0.